The vinyl effects (the stop, the scratch and the user-driven tape stop) address their parameters and attributes by bare integers such as 0, 1, 2 and 3 throughout setParameter, setAttribute, getAttribute, the option lists, prepare, processing and value-text formatting. A reader cannot tell which control each branch handles, and the same indices must be kept in step by hand across many functions. Each index should be named after the control it selects. Numbering must stay exactly as it is, so that saved settings and hosts see no change in behaviour.

Right now every vinyl effect branches on raw numbers. ZMVinylStop treats attribute 0 as the stage option. ZMVinylScratch treats attribute 0 as the motion. ZMVinylStopUser uses 0, 1 and 2 for left play mode, right play mode and a stored value it keeps in attribute2. It also uses parameters 0 to 3 for left speed, right speed, LFO amount and LFO speed. These indices recur in setParameter, prepareWithTotalRunTime (values[0], values[1], values[2]), blockprocessWet (values[3] for the LFO rate) and getParameterValueString. The shared stageSpeedText helper formats index 0 as a percentage of 100 and indices up to 3 as a percentage of 200. Only the mix-mode attribute already has a name, kMixModeAttribute, and it has so far lived on ZMVinylEffect.

The problem is readability and drift. Nothing ties "2" in setParameter to "values[2]" in prepare except memory. The Tonalizer and Ring effects are getting the same treatment, so the vinyl family should follow one convention. I'll give each class nested enums. A Param enum with unsigned underlying type matches the unsigned index of setParameter and getParameterValueString. An Attribute enum with int underlying type matches the int index of the attribute calls. Every enumerator gets an explicit value equal to today's integer, so switch and if branches resolve to the same cases and nothing stored externally is renumbered. ZMVinylScratch's parameters are read through stageSpeedText, so it reuses ZMVinylStop's kSpeedStage0 to kSpeedStage3 rather than defining a duplicate set. I'll note that in a comment.

For the mix slot, each Param enum ends with kMix equal to kMixParam. kMixModeAttribute comes off ZMVinylEffect, which means the name the vinyl code keeps using must resolve elsewhere, probably on the ZMEffect base. I need to confirm that both kMixParam and kMixModeAttribute are defined there with the values the vinyl effects relied on. The old local constant was 4, and ZMVinylEffect's kNumParams is 5. Otherwise the attribute routing would silently shift.

The name table in the ZMVinylStopUser constructor is sized by kMix and looped with an unsigned counter up to kMix. That keeps the comparison unsigned and ties the count to the mix slot rather than a literal 4. It only works if kMix is exactly the number of names listed, four. If kMixParam were larger, the trailing array entries would be null and be passed to snprintf with "%s". So that value is the one thing I must verify rather than assume.

The edge cases are the boundary branches. stageSpeedText's "index <= kSpeedStage3" must still exclude the mix parameter. The default branches in getAttribute and getParameterValueString must still catch out-of-range indices. The combined test in getAttributeOptions for the left and right play modes keeps both options lists identical. The stored attribute must remain a plain pass-through with no clamping, as it is now.

A test should pin the numbering. Setting each named attribute should round-trip through getAttribute at the same integer it used before. Parameter names at indices 0 to 3 should read "Speed Left", "Speed Right", "Lfo Amount" and "Lfo Speed". Value text for each speed and LFO index should match the old formats, including the 100 versus 200 scaling for stage 0 against stages 1 to 3. The mix-mode attribute and mix parameter should still land on the slots the host expects.